The batch tool treats every pair in a manifest as coming from one device. A manifest has no way to say which camera took each pair, so a task can mix cameras, and there is no way to give a task the calibrated lens of its camera. Different cameras have different lenses, so one lens setting per batch is wrong whenever the pairs come from several devices. Wanted: an optional `camera` column in the pairs CSV. Pairs from one camera should share a lens, and no task should ever mix cameras. Each task's configuration should carry its camera's known lens when one is calibrated.

Today the manifest reader takes pair_id, reference_image and test_image, plus the mask and field-of-view columns, and each PairEntry carries nothing about the device. A task's record comes from the template and its TaskSettings: extension, test count, control points, masks and field of view. Whatever lensDistortion the template holds is copied into every task. The template test pins this down by requiring the task's hasLensDistortion and lensDistortion to equal the template's. That is only correct if every pair comes from the same lens.

The root of the problem is that the pair carries no device identity. Grouping can't separate cameras and task writing can't choose a lens. So I'll give PairEntry a camera field, read from a `camera` column. The column may appear in any position and may be absent. An empty cell or a missing column means the default device, which cameraName reports as "default". The value ends up in names the tool builds, so a value like "my camera" is refused with a message naming it as not a safe name. A repeated header is refused with "column 'camera' is given twice", following the pattern of the manifest's other malformed-input errors.

For grouping, groupPairs has to treat the camera as part of what separates tasks. One option is to let a task hold several cameras and rely on the template's lensPerCamera. I'm not taking it, because a task is one configuration with one known lens. Splitting by camera keeps that invariant simple. In the test manifest, pairs p1 and p3 use camera x and p2 uses y, even though all share reference a.png. That must give two tasks, with the x pairs in task 1 and the y pair in task 2, so numbering follows first appearance.

For the lens itself, TaskSettings gets hasLens and a Lens. When hasLens is set, taskRecord writes lensDistortion and lensDistortionK2 from it, overriding the template. The other lens entries, lensCoefficients and lensPerCamera, stay as the template has them. Without a calibrated lens the template's values pass through untouched. The header comment of taskRecord needs to say this.

On the calibration side, a run folder's results file may hold lines for test images I don't want to read for one camera. RunToCalibrate therefore gets an optional list of tests. When given, only those are read, and one without a result line is an InputError naming the test image. An empty list keeps today's behaviour of reading every result line. A one-test selection also takes the plain name, as the comment update says.

The tests must pin the column parsing: present, reordered with an empty cell, absent, an unsafe name and a duplicated header. They must check both the stored camera and cameraName's fallback, and that grouping splits tasks by camera. In the template test I'll add a case exercising every lens entry: lensDistortion, lensDistortionK2, lensCoefficients and lensPerCamera. Tasks with control points get hasLens and the lens -0.085, 0.0312. The checks then become conditional. With a lens, hasLensDistortion is true and both coefficients match the given lens exactly as floats. Without one, they equal the template's. lensCoefficients and lensPerCamera always equal the template's.